A data grid bound to a dataset cannot find out which row the current record occupies under the active order and filter. It also cannot jump straight to row N. Both the in-memory table and the SQL-backed table need this so grids can stay in sync with the dataset's cursor.

The dataset base class is getting two pure virtuals, and MemTable has to implement them. MemTable already keeps a view of record ids in the current order and filter, which ensureView(m_filtered) builds. For the current position I can reuse lowerBound() on that view. I also have to confirm that the slot it returns actually holds d->current, because a filtered-out current record would otherwise report its neighbour's row. Some states report -1: an inactive table, insert state, and no current record (current == 0).

Moving goes through requireOpen and checkBrowseMode, so a pending edit or insert ends first. It then rebuilds the view and bounds-checks the number, with negatives and anything at or past view.size() returning false and leaving the record in place. On success it sets current, clears eof and bof, and notifies scrolling. Table mirrors this through the cursor. Tests should pin down the filtered-out case, the insert case, both bounds, and that a failed move keeps the current record.